Several test files carry includes they probably no longer need to spell out, and blank lines that break up single test bodies. One test even includes the same support header twice. The sample-database test should be trimmed to the same compact style as its sibling tests, with the same checks, so the files are easier to read and stay consistent.

The sample-database test includes gtest, <memory>, common/file_io.h, data/stock_table.h and tests/support/global_state.h directly. It also includes tests/support/price_store.h, whose fixture the related tests build on. That support header and the module's own header probably already bring in the test framework, file reading, the stock table and the global-state guard. If so, the direct includes are only noise. I keep <cstring> because the test calls memset itself. The body of LoadsAndRoundTripsByteForByte is also split by blank lines between loading and the round-trip loop, and I want it to read as one block like its siblings.

The risk is compilation, not behaviour. The test still uses std::make_unique, ReadWholeFile, StockTable, gStockTable and StringToCode. Each of these has to resolve through a header that stays, so I need to check that price_store.h, or another remaining include, really provides them before I drop the direct ones. I could keep a strict include-what-you-use style instead. But the sibling tests are moving to rely on the shared support header, and mixing the two styles is worse. The assertions, including the count of 44 and the check that no message boxes were recorded, stay exactly as they are. The existing tests only need to build and pass unchanged.